The map plane built from downloaded street, relief or satellite tiles appears with no credit to whoever supplied the pictures. Most tile providers require visible attribution. Each background should carry its own provider's credit in small, readable text in a corner of the plane, and no credit should appear when none is configured.

Today getGIFMap just returns whatever carte() gives. Once the plane image m_plan is assembled, nothing records where its tiles came from. The tile source now reports a credit per background through Attribution(FondCarte). I can ask it after a successful carte() and paint the text straight onto m_plan. That way every consumer of the plane sees the credit, and no other drawing code has to know about it. I only do this when the result is true, m_source exists and m_plan is not null. An empty credit means I skip the drawing entirely.

TrajetPlan value 2 has to map to background 3 before I query the source. Other values pass through unchanged, which probably matches how carte() selects its plane. I use a 9-pixel font on a translucent white band sized from QFontMetrics and anchored to the bottom-right corner. A test should check that those corner pixels change when a credit is configured and stay untouched when the credit is empty.